The struct that describes a password's length and enabled character classes is called PasswordSpec. Its parameters and members are named spec or m_spec, and this reads poorly beside the rest of the generator code. The type is really a rule that a password must follow: a length plus which of lower-case, upper-case, digits and special symbols may appear. It should be renamed to PasswordRule everywhere it is used, and its variables named to match, so the code reads consistently. Parsing, the distinct-count check, drawing and every error message must behave exactly as they do now.

Today PasswordSpec holds a length and four class flags. Its static Parse reads the length through ParseCount, bounded from 1 to kMaxPasswordLength, and sets each class flag when the options text contains that class's option name. If no class is chosen it throws a SuiteError. DistinctCount counts how many different passwords exist, saturated at a cap. PasswordDraw takes a spec, checks that the distinct count covers used.size() plus count, and then draws each character from a randomly chosen enabled class until it has enough unique passwords or reaches its attempt limit. The behaviour is fine. The name is the problem: the object is a constraint that passwords obey, and "spec" is vague next to the other generator types. I am renaming the type to PasswordRule, and the local, parameter and member names from spec to rule.

I could leave a typedef alias for the old name, but that keeps two names alive for one concept. The type is probably only used inside this project, so a clean rename through every user is simpler. I am keeping the method names Parse and DistinctCount and the free function PasswordDraw unchanged, because they already describe what they do. Renaming them would widen the change without any gain.

Every user has to move together. The header declares the struct, Parse and PasswordDraw. PasswordGenerator has a member m_spec that becomes m_rule, and its constructor and Generate both use it. TemplateGenerator calls PasswordSpec::Parse in PrepareCustom, and its item struct holds a field of that type. That field is already named password, so only its type changes. I also need to search the project for any other PasswordSpec references, such as tests or other generators, so that nothing is left referring to the old name. The Chinese error strings, the bounds and the draw loop stay byte-for-byte the same. Only identifiers change.

There are no new edge cases, since the logic does not move. Existing tests should still pass once their type names are updated. They should cover the same behaviour as before. Parse rejects options that name no class, and rejects a length outside 1 to 4096. DistinctCount saturates at the cap. PasswordDraw throws when too few distinct passwords exist, and otherwise returns count unique strings that use only the enabled classes. If the project compiles and those tests pass unchanged, the rename is complete.